Two of the file-removal source files each carry their own private helper that builds a RemovalResult from a status and an optional error text. The two copies are the same word for word and can drift apart without anyone noticing, and any other code that wants to report a removal outcome has to write a third copy. One shared way to build a RemovalResult from a status and message should live next to the RemovalResult type. Every caller should keep returning exactly the same statuses and messages it returns today.

Right now this file keeps its own anonymous-namespace function, Result, which fills a RemovalResult's status and error and returns it. Another removal source file has a byte-for-byte identical Result in its anonymous namespace. Nothing is wrong at run time. But there are two copies, and each file's copy is invisible to the other. If RemovalResult ever gains another field that needs setting, beyond target and stamp, they would have to be kept in step by hand.

My plan is to put a single inline ResultOf in the header that declares RemovalResult, just after the struct, with the same signature: a RemovalStatus plus a std::string error that defaults to empty, moved into place. Both private copies then go away. I want it inline in the header and not out of line in some .cpp, because it is tiny and sits naturally beside the type. I am not calling it Result, because a bare name like that in a shared header is too easy to confuse with the local variables named result or r that these functions already use. Aggregate initialization at each call site was another option, but that would spread field order across every return statement, which is the coupling I am trying to get rid of.

In this file the call sites are Failed, Stayed, GoneOrFailed, and the several early and final returns in RemoveChecked: NotAFile, Changed, the "already in that folder" failure, the in-place verdict, and the Removed result that is filled in further down. Each one becomes a rename with the same arguments. The error argument is still a value that gets moved, so Stayed passing std::move(error) keeps working unchanged. The other file's HardLink path gets the same treatment. There, continuation lines need re-indenting, because the longer name shifts the aligned arguments.

The risk to watch is the header now exporting ResultOf to every file that includes it. I have to make sure no other file already defines a ResultOf of its own that would clash or overload in surprising ways. I also want to confirm that the header already provides everything the inline body needs. It uses std::string and std::move, so it needs <string> and <utility>, which may currently arrive only indirectly. Any other source file that still keeps a private Result should probably move over too. I will search for that.

Behaviour should not change at all, so the existing removal tests are the main check. They should pass untouched and still report the same statuses and error strings. One small test of ResultOf itself is worth adding. It should cover two cases: a status with no message gives an empty error, and a status with a message carries that message, with the other fields left default.